When the settings request names no settings, or only settings that yield nothing, the reply today is an empty tree written by the default tree serializer, not the empty text in quotes. Frontends expect the quoted empty text as the "nothing to report" answer, so these replies should be that instead.

Today getSettings builds a ptree called answer. It returns CFrontendMessage::fromTreeDefault(answer) both when the context has no "settings" child and at the end, even if nothing was added to answer. So a request of {}, of an empty list, or of names that contribute no child (probably something like "colors", which the test uses) is answered with whatever the default serializer makes of an empty tree, rather than the quoted empty string. The contract I want is that "nothing to report" is the text "\"\"\n".

I'll build that reply once with CFrontendMessage::fromText("\"\"\n", -1, 2). I'll return it on the missing-settings path, and at the end whenever answer.empty(). Checking emptiness at the end, and not special-casing an empty list, covers both the empty-list case and the no-contribution case in one place. The kMaxListEntries length check and the filled-answer path stay as they are. The -1 and 2 arguments to fromText probably mean a command id and a type; I should confirm they match what fromTreeDefault would set. A test should run command 40 with {}, {"settings":[]} and {"settings":["colors"]} and expect the payload "\"\"\n" each time. The existing key-order tests should keep passing.